Every source file includes its headers by bare file name, such as "UserPort.h" or "ResultsPane.h". That only works when every header directory is on the include path, and it hides which module a header belongs to. Includes should name their module, for example dmatrix, plots, shared/gui or effcompare, so ownership is clear and the flat search path is no longer needed.

This file, TestWindow's implementation, pulls in its own header, FloatFaults, HelpWindow, PlotData, QtUserPort, ResultsPane, UserPort, WindowRun and WorkingFolder by bare name. Those resolve only because the build probably adds each source directory to the include path. I'm switching every include to a path rooted at the module that owns the header. UserPort moves to dmatrix, PlotData to plots, the shared widgets to shared/gui, and this program's own headers to effcompare/core and effcompare/gui. I'm keeping the local includes sorted by the new path instead of keeping the old order.

The same rewrite has to happen in every other source and test: the prodshift and effscope windows, the shared GUI code, dmatrix, and the test harnesses, which now include shared/testkit/GuiTestKit.h. The build's include directories also probably need to point at the common root rather than at each folder, and that still needs a look. Two headers with the same bare name, such as the two RunBatch.h files, stay unambiguous under the qualified paths. No behaviour changes here, so the real check is that every target and both GUI test suites still compile and pass.